Crash recovery for shared tables does not hold up yet. When several processes open a table, nobody can tell which journals belong to writers that are still alive and which were left by a writer that is gone. Openers can also race each other to undo the same cut-short change. Flushes that matter for durability cannot be made to fail in tests, and neither can the folder entries of newly created or renamed files. We need live writers to be tracked reliably across processes and recovery to be serialised, and we need every flush, file or folder, to be testable for failure.

In the shared-file layer today, WriteAt always passes its bytes to CallWriteHook. That hook is the test seam for table data. Sync calls fdatasync directly, with no hook. There is no way to flush a folder, so a freshly created or renamed journal can be lost after a crash even though its contents were synced. HoldsLock only reports on this handle's own exact ranges. There is no way to ask whether anyone else, in this process or another, holds a lock on a range. That question is what a per-table lock file needs in order to decide whether a registered writer slot still belongs to a live process.

I plan to track writers in a small lock file beside the table. It holds one byte per slot, plus a "life" byte-range lock held by the slot's owner. A slot whose life range nobody else locks belongs to a writer that is gone. To test that, I'm adding LockedByOthers. It first scans the in-process HeldLock list for overlapping ranges owned by another handle. Then it asks fcntl F_GETLK with a write-lock probe. POSIX record locks never conflict with the calling process's own locks, so F_GETLK alone would miss a second handle in the same process; that is why the in-process check comes first. F_GETLK is retried on EINTR and raises EDatabaseError on any other failure.

The slot bytes are bookkeeping, not table data. Routing them through the write hook would confuse tests that watch or break table writes. So WriteAt gains a `hooked` flag, defaulting to true so existing callers are unchanged, and registration passes false. For durability I'm adding a sync hook, set through SetSyncHook and called through CallSyncHook. It is called before fdatasync in Sync, and in the journal's own syncFd too. I'm also adding SyncFolder. It calls the hook, then opens the directory with O_DIRECTORY and fsyncs it. Some file systems reject fsync on a directory, so EINVAL and EROFS are treated as acceptable, while any other errno throws. errno is captured before close so that close cannot clobber it.

Tests should cover several cases. A sync hook that throws must make Sync and SyncFolder fail with the path passed through. Unhooked writes must not reach the write hook. LockedByOthers must be true for a second handle in the same process holding the range, and false when only the caller holds it. A registered slot must read as gone once its owner releases the life lock. Callers that create or rename journals probably also need a SyncFolder call, which still needs a look.